The source formatting is inconsistent. Continuation lines are indented in different ways, some long lines run past the width the rest of the code keeps to, and short case bodies share a line with their label. Reformat the whole project to one consistent style. Behaviour must not change.

In this file, buildBodyTag's continuation lines are aligned under the opening of the return expression, while elsewhere a plain four-space continuation indent is used. The copyAsText signature breaks after currentColour even though title fits on the first line at the project's width. Other files show the same drift. There are string constants and EXPECT_EQ calls longer than the limit, templates whose template header sits on a line of its own, and switch cases with the return squeezed onto the label line. The fix is to run the formatter over every source and header file with one shared configuration, rather than patch lines by hand. Hand edits would drift again.

Every edit must be whitespace-only. The string literals keep their exact text, including the trailing space in the third default line text. The copyAsText declaration in the header has to wrap the same way as the definition. The existing tests, such as the body tag length check, should pass unchanged. That shows the tested output is byte-for-byte the same.